A shared line reports that it cannot keep up whenever a device stops answering, because the time spent waiting out reply timeouts is added to the cycle as if it were load. A silent device should be reported as silent, and should not trigger or prolong a false "line overloaded" warning.

Right now Line::turn_over stores each member's held duration in the cycle map, and check_cycle sums the last turn of every device against the shortest interval. A device that times out holds the line for the whole reply timeout plus any settling, so one dead device can push the sum over the interval. The line then stretches rounds and tells of overload. That is wrong, because the time went on waiting, not on traffic. The line cannot tell a failed turn from a slow successful one by duration alone, so it needs to ask the member. I will add a pure virtual last_exchange_failed() to LineMember and record a zero duration for such turns. I am keeping the entry rather than dropping it, so the member still counts as having taken its turn in the cycle.

The channel implements this as consecutive_failures > 0, which is already tracked. Reporting silence is the channel's own job, probably through its failure-counting path, which still needs work there. A test should put one responsive member and one timing-out member on a line and check that no overload message appears. It should also check that recovery, where the failure count resets, makes real held time count again.